Two problems in the arpeggiator editor. In the step sequencer lanes, dragging is too coarse to set a value exactly, for example a single semitone, so each step should also be adjustable one value at a time with the mouse wheel. Separately, when the program uses its own edited arpeggiator, the preset chooser wrongly highlights preset 1 as the current choice, which misleads the user.

Today ArpSeqLane reacts only to mouseDown and mouseDrag. Both go through editAt, which finds the step under the pointer from x / STEP_WIDTH, skips positions left of the lane or past the last step, and sets the step to valueAtY of the pointer height. A step can only be reached by landing on the right pixel height, which is fiddly for fine values. I want to override mouseWheelMove so each wheel event nudges the step under the pointer by one: up for positive deltaY, down for negative, nothing for zero. Both the wheel and the drag need the same tail: skip an unchanged value, store it, report it at once. So I split that tail out of editAt into a setStep helper that both call, and have setStep clamp with jlimit to info.min and info.max. The wheel can push past either end, and clamping in one place is simpler than guarding each caller. Any nonzero delta counts as one notch. That is coarse for trackpads sending many small events, but it is acceptable for now. The header comment should say the wheel moves a step by one.

For the preset chooser, the PRESET control value 1 stands for the program's own arpeggiator, not bank preset 1. Yet showPresetChooser passes it straight to APC_Container as the current entry. I pass 0 in that case, which probably marks nothing; how APC_Container treats 0 still needs a look. Tests should pin the clamping at both limits, wheel events off the lane being ignored, and the chooser marking nothing when PRESET is 1.